Under ThreadSanitizer on x86-64 with GCC, the program crashes at load time. The AVX2-versus-baseline selection for the fold routines runs before the sanitizer's run-time is ready. TSan builds need to start and run normally, as ASan builds already do.

KEEPTIME_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 GCC builds that are not clang and not built with __SANITIZE_ADDRESS__. With target_clones, the variant is picked by a resolver that runs while the program is loaded. That is before a sanitizer run-time has set itself up, and under ASan this crashes, so ASan is already excluded. TSan hits the same ordering problem, but the guard does not mention it, so TSan builds still get the clones and crash. The fix is to add !defined(__SANITIZE_THREAD__) next to the ASan check. The macro then becomes empty and only the baseline build of the folds is used.

I am keeping this as a compile-time exclusion rather than picking the variant by hand. It matches how ASan is already handled and keeps normal builds as they are. Under TSan the folds run at SSE2 width, which is fine for a checking build. I will also fix the stale comment: it claims SSE2 has no byte shuffle for 3-byte samples, and I will replace that with the sanitizer reason. A test should start a GCC TSan build and run the fold paths without crashing at startup.